The converter does not let the user say how many files a batch converts at once, and nothing about it is remembered between runs. Users want to pick a count, or automatic, and have that choice kept. Saving it must leave the stored output folder as it was.

Today the configuration file holds one JSON object with only "VideosDir". write builds a fresh object holding just that key, so any second setting stored there would be wiped on the next folder save. Adding a separate file for one integer would be a second place to keep in step, so I keep one file. Writes become read-modify-write: read the current object, keep only the keys the program knows (unknown members are dropped), set the one key, and let QSaveFile replace the file whole. The existing write then routes through that same path, so saving the folder also keeps the count.

Reading the count must be strict. Reject a missing value, a non-number, a fraction, and anything below 0 or above the cap of 64. 0 means automatic. On rejection the caller keeps its default of one file at a time. The main window fills a combo with "1 个" up to the ideal thread count, plus "自动". It selects the stored value, falling back to the first entry when the value has no match. It applies the value to the queue and saves on activation. The combo joins the controls disabled during a batch. A test should pin the item texts, the default, that the saved file holds both keys, and that a new window restores both.